Four places fill a module slot's descriptive fields from its type code, each with the same five assignments: the fuzz harness, the driver's module-info read, and two test helpers. Give them one shared way to do this, so that adding or renaming a field cannot leave one of the copies out of step.

Right now every spot that knows a slot's ModuleType sets ModuleName, RangeText, UnitName, Scale and Offset by hand. It calls GetModuleName, GetModuleRange, GetModuleUnit, GetModuleScale and GetModuleOffset one after another. The copies are identical, except that SlotsOf passes the local t rather than s.ModuleType, which holds the same value. I want a single helper next to those getters that takes the slot by reference and fills all five fields from its own ModuleType, declared in the header beside them. A function on the type is better than a constructor or factory here. Callers set ModuleType first, sometimes through DecodeMezzaninePage or to kSlotEmpty or 255, and only then derive the rest. Filling in place keeps that order untouched.

Every call site has to change: the fuzzer, ReadModuleInfo, FillSlots and SlotsOf. A test should check that for a known type, an empty slot and 255, the helper gives the same five values as calling each getter directly.